Changing a family's library folder in the settings can leave empty folders on disk even when the change is refused. Picking a parent folder, a drive, or the default location makes the "<family> library" folder (through an admin prompt for the default) before any check runs. If the location is then rejected as unsuitable, the same as the current folder, inside it, short of space, or not writable, the new folder stays behind. A refused change should leave the disk exactly as it was. The settings page should also refuse up front what the manager would refuse anyway.

Today `makeLibraryFolderIn` builds the child folder name and calls `createDirectory()` on it straight away. Its callers, the drive picker in `moveToDrive` and the folder chooser in `changeFamilyPathLegacy`, then pass the result to `applyLibraryFolder`. The default branch of `changeFamilyPathLegacy` is worse. It asks `ElevatedFileOperations` to create `getDefaultLibraryFolder` with admin rights before `applyLibraryFolder` has looked at it. Only then do the checks run: same folder, destination inside source, free space, `isUnsuitableContentFolder`, and `hasWriteAccess`. Each refusal returns after the folder already exists, so the cause is simply the order of steps.

I want checking to come before making. `makeLibraryFolderIn` becomes `libraryFolderIn`, which only computes the path. Its `onlyWhenUnnamed` flag goes, because both call sites pass `true`. The checks that look only at paths move into a const `checkTarget`, which returns the refusal text or an empty string. It takes the content to move, or `juce::File()` for a re-point, so the same function serves both cases. I also add `manager.checkLibrarySource` for a move and `manager.checkLibraryTarget` for every target. The move job's `checkFolders` now uses those as well, so the settings page shows the refusal right away instead of the job failing later.

Write access is harder, because `hasWriteAccess` needs a folder that exists. That check stays after creation. Before creating, I record which folders are missing with the `SettingsPanel` helper that finds missing folders. If the write check fails, I remove exactly those with its counterpart. That way a user-owned parent that existed before is never touched. I still need to confirm both helpers behave this way for nested missing parents.

Creation moves into `createTarget`, with a `withElevation` switch. `applyLibraryFolder` gains a defaulted `createWithElevation` parameter, which only the default-folder branch sets. One function then serves both the plain and the admin path. The alternative is to keep elevation in the caller and run the checks twice, and I don't want that. `createTarget` skips any target whose drive is not there, in both modes. Before, only the elevated path had that guard, and a plain `createDirectory()` could make a tree under an absent mount point. The default branch used to test `target != juce::File()` before elevating. `applyLibraryFolder` already returns early on an empty target, so that case still does nothing.

A few edge cases need care. An elevated creation can fail quietly, but the write-access check after it still catches that and rolls back. A target refused by `checkTarget` never reaches `createTarget`, so nothing is made and nothing needs removing. `moveContent` is still decided from `current` as before. For a re-point, `checkTarget` skips the link resolution and the free-space check entirely. The header comments for `applyLibraryFolder` and the renamed function have to say that nothing is made until the checks pass.

Tests should pin down several outcomes:
- A refused choice leaves no new folder: a target inside the current library, the current library itself, an unsuitable location, and a source `checkLibrarySource` rejects.
- An unwritable target removes only the folders this attempt made.
- A target on an absent drive is never created.
- A parent whose name already contains the family name is used as is.

The move job's tests already cover the job-side checks. The GUI side should agree with them.